The stock balance report works out every goods item and colour's balance line by line over the whole ledger of stock headers and their lines. On a ledger of realistic size this is slow, and it gets slower as the ledger grows. The balances should be kept current as the ledger changes, per warehouse and over all warehouses, so the report can read them directly. The kept figures must match the line-by-line result exactly. That includes unaudited headers, the direction sign, null quantities, and codes or warehouse names that differ only in letter case. Both database engines must behave the same.

Today the kept-sums machinery covers only one case: a table of sums taken from a single other table through keptFrom. keptSumTriggers names those triggers, keepSums builds them (keepSumsPostgres on PostgreSQL), and fillKeptSums fills the table from scratch without needing the engine. A stock balance is different. It joins headers to lines, multiplies each quantity by the header's direction, counts only audited headers, and groups by goods item, colour and, optionally, warehouse. The keptFrom shape cannot express any of that, so I am adding a ledger description to TableDef and letting keptSumTriggers, keepSums and fillKeptSums branch on it.

I see two obvious routes. I could refill the kept rows from scratch whenever the ledger changes, or I could derive a correction from the changed row alone. Refilling is the slow join I am trying to avoid, so fillKeptLedger serves only for the first fill. For triggers, I treat every change as taking away what the OLD row stood for and adding what the NEW row stands for. A delta subquery rebuilds those signed lines from the row and its header, or from the header and its lines. Adding is a single upsert through the table's first key, with ON CONFLICT on that index's terms. Taking away is an UPDATE ... FROM matched on the same columns. The key leads with goods item and colour, so the statements reach kept rows by item rather than by walking a warehouse.

Nulls need care. A plain sum cannot tell "no quantity" apart from zero, so every sum carries an n_ count of the non-null contributions. When the last of them goes, the sum returns to NULL. I also keep lines and firstid, the lowest header id holding the item. Adding can only lower firstid. When the removed line was the firstid one, the next header in key order that still has the item in the same place has to be found by a lookup. PostgreSQL fires row triggers after the whole statement, so when several headers are deleted at once, that lookup can see none left. That is acceptable only because the last take also leaves lines at zero, and the next add resets firstid when lines is 0.

On PostgreSQL each watched table gets a plpgsql function and an AFTER trigger on INSERT, DELETE and UPDATE OF its watched columns. The function returns early when no watched value changed. On the embedded engine there are three triggers per table, and the update trigger carries a WHEN clause. Both comparisons must notice a change in letter case alone, so PostgreSQL compares casts to text and the embedded engine uses COLLATE BINARY. Warehouses are keyed as exactTextKey(coalesce(place, '')), so a null warehouse and 'W1' against 'w1' each stay distinct. auditflag <> 0 leaves out null as well as 0. When there are no lines, the table just counts audited headers per place.

Other pieces follow. The first key may now need its exact form on only some columns, so indexesOf looks at exactKeyColumns for each column instead of applying exactKey to the whole key. fillKeptSums needs the engine, so its callers have to pass it. keptSumTriggers has to list the ledger trigger names in the order keepLedger uses them. A new dropKeptSums removes the functions or triggers when the schema changes. joinInOrder probably serves the report's reading side, and that still needs a look.

Tests should build a shuffled ledger with mixed audit flags, both directions, and codes and warehouses that differ only in case. After every insert, delete and update, including audit toggles, direction flips and changes of warehouse or code case, they should check that the kept rows equal a fresh fill. They should also check that firstid follows deletions, and run on both engines.